The page parser's tag handling is copied across several places. The body, lists, running text and pre-formatted text each keep their own long switch for the same tags: style tags, anchors, images, form controls, fonts, maps, scripts, style sheets and nested lists. These copies can drift apart without anyone noticing. I want each shared tag's behaviour, and the contexts it applies in, defined once. Parsing output must not change.

Today ParseBlock, DoInline and PreTag each switch on Sym and repeat the same cases. PreTag, for example, lists B through StrikeEnd for ApplyStyle, then A, AEnd, Image, the form controls, Font/BaseFont/FontEnd, Map, Script and Style. DoInline carries its own copy of the style-tag list. ParseBlock opens a list on OL, UL, Dir, Menu, DL or BlockQuote, guarded by depth_ against MaxNesting. I will declare in the class a small bitmask of contexts (block, list, inline, pre) and a plain function-pointer handler type taking the parser, level and stops. A static lookup returns that handler for a context and tag, or null when the context handles or ignores the tag itself. Plain functions plus a bitmask keep one table, with no virtual classes and no per-context copies.

A handler returns whether the caller should call Next(). Something like the list handler, which reads its own tokens, returns false. Pre-formatted text ignores the result, because it reads on by characters, and it passes an empty stop set. The list context's switch probably shrinks the same way, and that still needs a look. While I am in these files I will replace TDepthGuard and the table's cell-restoring struct with the general scope-exit helper. Tests should pin down identical output for styles, links, fonts and images inside pre and inside list items, and for nested lists past MaxNesting.